The edition tests spell out each edition's packed ordinance date as a raw hex value, and the take-over test keeps a hand-written date string beside each one. The four editions' dates should come from one shared source, so the tests cannot drift from each other.

The 2018 descriptor test has a case, PackedDatesOfTheFourEditionsDecode, that feeds 0xED92, 0xE592, 0xDEB9 and 0xD931 to CDatum and checks the "%d.%m.%Y" text. The take-over test's Edition table carries the same hex values plus a shownDate string, and the 2014 copy test stores 0xED92 directly. Each copy is maintained by hand, so a wrong digit in one place would go unnoticed. I want the table and the copy test to take the shared per-edition ordinance date, and Description() to build its "Ansatz für KO Bremen" text by formatting the packed date with "%d.%m.%y" instead of reading a stored string.

Once Description() decodes each edition's date and compares it with what the status bar shows, decoding is probably exercised for all four editions through real behaviour. The separate decode table in the descriptor test then only repeats literals, so I drop it along with its Datum include and move that include to the take-over test.